The test UI double replaces the process-wide user-interface service whenever one is constructed, and puts back none on destruction. Now that the program's parts are given the services they use rather than reading a global, the test double should be a plain service that tests pass in explicitly.

Today the constructor of ScriptedUi remembers CurrentUi() in previous_ and calls SetUiService(this). The destructor calls SetUiService(nullptr), so previous_ is never used for anything. That side effect made sense while sheets, the message-subject wrapper and the program all looked up a global UI service. Now each of these takes what it uses: a Sheet is made from a SheetContext that carries the UI, SubjectUi wraps an inner service it is handed, and Program accepts ProgramReplacements. Keeping the install means a ScriptedUi member inside a fixture would quietly become the global and then reset it to null. That can interfere with the one thing still installed process-wide, the service that fatal faults are shown through.

So I am dropping the constructor, the destructor and previous_, and keeping the queued answers, the queued files and the log of shown messages exactly as they are. The .cpp loses its definitions. Any test that relied on construction alone to route messages needs a look; it has to hand ui_ to a context or to ProgramReplacements instead, as SheetTest now does. A test should confirm that messages reach the double only through the path it is passed into.